The batch line reader splits input only at "\n", so files with old Mac-style lone "\r" line ends come through as one huge line. UTF-16 files are decoded only when they start with a byte-order mark. Without one they are read as UTF-8 full of NUL bytes and every line is malformed. Lines should end at "\n", "\r\n" or a lone "\r", and BOM-less UTF-16 (LE or BE) should be recognised from its first line. A slow producer's first line must still be scored as soon as it arrives, and memory must stay within the stated bound.

Today `Next` finds the next "\n" with memchr and gives everything before it as the line. A "\r" before the "\n" stays inside the line, and `TooLong` makes an allowance for it, so the length limit applies to the text without "\r". `DetectEncoding` looks for a UTF-8 or UTF-16 byte-order mark and falls back to UTF-8. Nothing else is considered: a lone "\r" never ends a line, and UTF-16 without a mark is never recognised.

For line ends, I search for the first "\n" and then for a "\r" before it. Whichever comes first ends the line, and a "\r" followed by "\n" consumes both. The catch is a "\r" that is the last decoded byte so far: the "\n" may be in the next read. In that case I park `scanned_` on the "\r" and wait, unless `ended_` says nothing more is coming. The line now excludes the "\r", so the limit is simply `lineEnd - begin > kMaxLineBytes` and `TooLong` goes away. Callers that strip a trailing "\r" themselves probably need a look. The skipping path needs care too. When a too-long line is thrown away, a pending final "\r" must survive, or a lone "\r" ending that line would be lost and the line after it swallowed into the one thrown away. So I keep just that one byte at `text_[0]`.

For BOM-less UTF-16, the NUL bytes of the first line decide. ASCII text in UTF-16 has a NUL in every other byte, which UTF-8 never has. Little-endian means the first "\n" sits at an even offset, every NUL before it is at an odd offset, and the byte after it is NUL. Big-endian means "\n" at an odd offset with a NUL right before it, and only even NULs. I require more than one even NUL so the line has NULs of its own, not just the one paired with "\n". Without any line end in the buffer, the input must have even length and NULs on exactly one side. I keep this in a static `LooksLikeUtf16`.

Waiting has to be bounded, or a slow producer's first line stalls. If nothing more can come (at end, or the raw buffer is full), I decide at once. Text with no NUL and a "\r" can be decided as UTF-8 right away, because a "\r" line is valid then. With no "\n" and either a NUL or no "\r", no line could be given yet anyway, so waiting costs nothing. When a "\n" at an even offset is the last raw byte and NULs exist, I wait one more byte to see whether it is followed by NUL.

One leftover edge case: if detection ever misses and LE input is read as UTF-8, the last "\n\0" leaves a lone NUL after the final line end. I track `afterNewline_` and treat that single NUL at end of input as no line at all.

While here, `MakeRoom` can overshoot: `resize` may let capacity grow past the cap the comment promises. I reserve the exact size first. Once doubling would pass half the cap, I jump straight to the cap, so the old buffer beside the new one stays small. The header comment and help text need updating to match.

Tests should pin down:
- "\n", "\r\n" and lone "\r" line ends, including a "\r\n" split across reads.
- A "\r" as the very last byte.
- A too-long line ending in "\r\n" split after the "\r".
- BOM-less UTF-16LE and BE files, with and without a final line end.
- A UTF-8 file with stray NULs that must not be taken for UTF-16.
- A slow first line without NULs being scored promptly.